Several GPU tests, and the tool that renders demo frames to images, each carry their own copy of the same code. That code builds a device and a render target, binds constants and textures, draws a pixel shader and reads the pixels back row by row through a staging texture. The two contract tests that sample twenty textures also repeat the same twenty-slot setup word for word. I want one shared copy of each piece. Then a fix to readback or binding lands everywhere at once, and each test shows only what it checks.

Today this contract test file defines its own rig inside velk::gpu_contract. kHeader holds the constant buffer, three texture slots, the sampler and a fullscreen-triangle VSMain. Gpu creates the device, the anisotropic scene sampler and the vertex shader, and provides Texture, Staging, Read, Pixel, Source, Draw and DrawWith. Solid and RedCorner build the texel data. The shader-specialization tests have a separate TinyDraw struct that does the same draw into a 4 x 1 R32G32_FLOAT target and reads it back. The demo render tests have a Frame helper, and the frame-dumping tool has an inline loop. Both copy a render target into a staging texture and unpack rows by RowPitch. These are the same few steps written three or four times, and they can drift apart.

I plan to move Gpu, kHeader, Solid and RedCorner unchanged into a shared gpu_test_rig.h and include it here. This file then keeps only the contract tests. Everything stays in the velk::gpu_contract namespace, so existing calls such as velk::gpu_contract::Gpu g and g.Draw(...) still compile. The specialization tests can drop TinyDraw and use the same rig. Scene-level readback through the renderer's DrawScene is a different shape, because it produces BGRA bytes from the renderer's own pixel shader. That part goes into a separate scene_frames.h as test::SceneFrames. The demo tests and the dump tool both call it, and the tool includes it through a relative path. I am not folding scene readback into Gpu, because Gpu owns its own device while SceneFrames needs to work from an existing Renderer.

Inside this file, TwentyTexturesSampledInSlotOrder and TwentyTexturesSampledAndMeasuredInSlotOrder each build twenty views, where slot i is an (i + 1) x 1 texture of red 10 i. Each also builds twenty Texture2D declarations X0..X19 in t0..t19 and a shader body. The only difference between them is the per-texture line and the body's opening line. I will add a small TwentyTextures struct that takes the Gpu, the opening string and a callable taking the texture name and index. It holds Views, Declarations and Body. Using a callable, rather than a format string with placeholders, keeps each test's HLSL readable in place and lets it use std::to_string(10 * i) or i + 1 as it needs. The struct uses Solid and Gpu unqualified, so both must be declared in the rig header inside the same namespace before the struct.

Edge cases are few. The red value 10 * i reaches 190 at i = 19, so the cast to uint8_t loses nothing. The order must stay the same: the opening line first, then one line per slot in index order, and views pushed in slot order. PSSetShaderResources binds from slot 0, so a view's index is its register. The callable's return value is appended to Body. The caller still appends the return statement and passes Body, Views and Declarations to Draw in the order Draw expects, which is views first, then declarations.

Other files need their includes updated. The specialization tests need gpu_test_rig.h and scene_frames.h. The demo tests need scene_frames.h. The tool needs the relative include. The build probably needs to see the new headers on the test include path, and I still need to check that. Any remaining test that used Frame or TinyDraw must be moved over, or the build fails.

The tests should keep the same expectations. The single-slot-order test still expects a 1 x 1 draw to return two floats with the first equal to 20. The measured variant still expects 20 for both matched and sized. If those pass unchanged, the helper builds exactly what the loops built. The demo tests' opacity and key-colour checks should also behave as before on SceneFrames output.